The PostScript and EPS exports still write things that have no extent: a text of zero height, or one squeezed flat, comes out as a row of tiny dots in EPS glyph output. Arcs of no sweep, curves that collapse to a point and fillings of no area are written too, so the file draws what the page box no longer makes room for. Non-finite coordinates can reach the file, and a page too large for PostScript is only caught partway through writing. These exports should behave like the PDF and SVG ones: leave empty elements out, skip non-finite ones, and refuse an oversized page before writing anything.

Today the glyph procedures in this writer are built by a Recorder that, when the GlyphProcs was made with dots (true only for EPS), stretches any zero-length stroke by 0.01 point so the round caps show a dot. That made sense for a deliberate point. But a zero-length stroke inside a glyph comes from a text with no height or no width, and such a text now has no extent. The ink pass in another file only counts an empty arc, curve or zero-height text on the SHOWN scope, so the pages the writers size leave them out. If the writer still paints dots there, it draws outside what the page was made to hold. The PDF writer's glyph forms already drop such strokes and arcs, and this writer should match them.

So in the Recorder I return early on a stroke whose ends coincide, and on an arc that outdev_arc_empty calls empty. With that, the dots flag has no use left, and I drop it from GlyphProcs, its constructor and the call in ps_write. For ordinary lines I keep the EPS 0.01-point extension in ps_out_line. A user's line of no length is a mark, and the ink pass's line handler is not being changed to leave it out.

For the direct outputs I add the same guards the PDF writer gets. ps_out_line and ps_out_bezier first check that every coordinate passes export_finite. The bezier also skips curves that outdev_bezier_empty rejects, after the visibility test. In ps_out_arc the finiteness check used to sit only in the ellipse branch, so a circle with a NaN centre could still be written. I move it ahead of everything for all arcs and add the empty-arc test beside arc_visible. ps_out_fill gains outdev_fill_empty. For EPS text written as text, eps_out_text checks finiteness of position, angle and height. It also asks text_mode_inks whether the text inks at all, so it agrees with the ink pass, which treats a height of exactly zero as nothing.

The oversized page is the other half. Coordinates are checked through ExportCoordinates as they are written, but when texts go out as text, no stroke may ever come near the limit even though the box does. By then the header is already in the file. So in ps_write I pass box_w and box_h through export_coordinate right after constructing the limits object and return false if limits.ok() fails. That happens before FileOut and write_header run, so a refused page leaves no partial file contents.

When EPS texts are written as text, I also set outdev.context.text_width to text_mode_width. That way, measuring during the draw probably uses the width of the standard font the text will print in, rather than the stroke font's width, in keeping with how the page was sized. I still need to confirm that the context is reset by OutdevInstall on leaving.

Tests should pin down several cases. An EPS in glyph mode with a zero-height text should define no procedure that draws dots. A zero-length user line in EPS should still get its 0.01-point dot. Zero-sweep arcs, degenerate beziers and area-less fills should write nothing. NaN coordinates in a line, a curve, a circle arc and a text should all be skipped without output. A job whose box exceeds EXPORT_PS_LIMIT should return false with an empty file. I also want to check that the page box and the written content agree for each of these.